When the register lives on a database server, copying it out (for a backup or a dump) can run while clerks are still entering data. The copy may then hold cheques without the rows that belong to them, or the reverse. A copy taken from a server should be one consistent moment of the register.

Today copyDatabase opens the source read-only and then reads it table by table. On an SQLite file that is fine. On a server, though, each read sees whatever has been committed by then. A cheque inserted between reading D_Pardakht and reading a related table ends up half in the copy. Server backups and the restore tests all go through this path, so they would inherit the tear.

The fix is to wrap the whole read of a server source in one transaction at REPEATABLE READ, so every query sees the same snapshot. I hold a Transaction in a std::optional, emplacing it only when onServer(src) is true, and issue SET TRANSACTION right after, before any read. The guard then ends the transaction when the function returns. File sources stay untouched. A test that writes to the server while a copy runs would pin this down. At minimum, a server backup's row counts should match the source's.